The sector-reading logic for a device's memory image is written twice, once in the device image and once in the card image. Each keeps its own byte buffer filled with 0xFF, its own record of which sectors are read, its own bounds check, its own exception capture and its own failure flag. The two copies have already drifted apart on what happens after a failed read. I want one shared implementation, so a fix lands once and the two families behave consistently.

Today CDeviceImage holds the source reference, a progress pointer, the image vector, a per-sector read bitmap, a failure flag and the system error string. ReadOneSector skips sectors already read. It wraps ISectorSource::ReadSector in a try that stores what() on an exception, and it sets m_readFailed on any failure. ReadRange rejects ranges that fail InImage (length > 0, start < size, length <= size - start) and hands the rest to ReadSectorRange. CCardImage repeats all of this with kFamilyBImageSize. One difference: the device version refuses every further sector once one has failed, because a device that stopped answering is not asked again. The card version retries. I move this state into a SectorImage member built from the source and the image size. Both classes keep their public ReadFailed, SystemError and SetProgress accessors, and the device image keeps Bytes; these now forward to it, and Reset calls Clear. Call sites that indexed m_image now go through m_memory.Bytes().

The shared reader has to pick one rule for reads after a failure. I need to check which rule SectorImage follows and whether that change is acceptable for the card image. That is the real behavioural risk here. Tests should pin down several things. A range that is zero-length, starts past the end, or overruns the image returns 0 without touching the source. A sector read once is not fetched again. An exception's message comes back through SystemError with ReadFailed set. The agreed behaviour after a failure holds for both image types. Clear returns the bytes to 0xFF and resets the flags.